When a report is printed into a file through the print dialog, the resulting PDF takes whatever permissions the umask gives it, so other users on the machine can often read it. When it overwrites an earlier file that anyone could read, the new file keeps that openness. Reports hold a person's data, so a file printed this way should be readable and writable by its owner only, the same as the PDF the program writes itself.

Right now Report::print sets up the page layout and the copy count, then hands the printer to QPainter::begin. When outputFileName is set, the printer creates or truncates that file itself. Nothing in this function sets the file's mode, so a new file follows the umask and a replaced file keeps its old mode. The test I plan runs under umask(0), and the existing file there is owner-read/write plus other-read, which is the case I need to cover.

My approach is to prepare the file before the printer opens it. First, isReplaceableFile should refuse the same targets it probably refuses for writePdf. Then I open the path with O_WRONLY|O_CREAT and mode S_IRUSR|S_IWUSR, and fchmod the descriptor to 0600 whether the file is new or old. When the printer later truncates the file, the mode stays. I take the strerror text right after the calls so a failure message names the real reason. I considered setting permissions after painting finishes, but that leaves a window in which the data sits in a readable file. If begin fails, I remove the file only when I created it, so I never delete a file the user already had.

The test should write one PDF with writePdf, print one into a fresh path, and print one over a world-readable file, all under umask 0. Each result must have mode 0600 and contain pages.